When the Key Mode, Latch, Thru or Pattern Keys setting changes while keys are held, their releases are judged by the new settings, not by what took the press. A key held as Pattern Keys move over it has its release treated as a slot key, so the keyboard keeps it as held. A released slot key can end a passed-through note of the same pitch. Each note-off should go to whatever took its note-on. Any of these four changes should start the keyboard afresh and end passed notes, so nothing sticks or cuts off.

Today `beginBlock` returns a plain bool and treats settings unevenly. A new Key Mode calls `forgetKeys`. A new Latch only clears `latchedKey`, calls `stack.dropReleasedKeys()` and lifts the pedal. A change of Thru or Pattern Keys touches no key state. Pattern keys are not handled here at all: the processor's `takePatternKey` checks each message against the current pattern-key note before `handle` sees it. So every note-off is classified by the settings in force when it arrives. Nothing records what its note-on was used for.

That is the root of the stuck and cut notes. Suppose a key is pressed as a keyboard key, and then Pattern Keys move to cover it. Its release is swallowed as a slot key and the stack keeps the note forever. The reverse case is a slot key pressed and then uncovered. Its release reaches `keyUp`, which finds nothing in the stack and returns `unused`, so the release can end a passed-through note of the same pitch. Thru has a similar gap: flipping it leaves the keyboard's state as it was.

I want one rule instead of four special cases. A note-on records who took it: passed on while Key Mode is off, a pattern key, or the keyboard. The matching note-off goes back to that owner through a `KeyOwners` record, and the keyboard's own release goes to `keyUp`. A change of Mode, Latch, Thru or Pattern Keys is an afresh change. It forgets every key, the pedal and the latched key, and marks the keys still held as forgotten, so their later releases are consumed and end nothing. Key Reference and Interval only shift the keys, so they keep them.

`beginBlock` therefore needs to say which kind of change happened. It will return none, shift or afresh. The processor sets `passedNotesToEnd` on afresh so the notes Thru let through end as well. This extends the older logic that ended them only when Thru was off or on Panic.

Pattern-key detection moves into the keyboard (`isPatternKey`, and a `patternKey` use), so ownership is recorded at the press. The processor then asks the slot switcher for the slot and drops `takePatternKey`. The note must be within `numPatternSlots` of the first key. Because ownership must be recorded even with Key Mode off, `handle` can no longer return early on off. Instead `noteOn` records `passed` and returns `unused`, and the sustain-pedal branch gains its own Mode-off check.

Some edge cases need care. A note-off with no recorded note-on stays `unused`, so it can still end a passed note. `keyUp` for a keyboard-owned key the stack no longer holds now returns `consumed`, because it belonged to the keyboard. `forgetKeys` is also called from outside, on host stop, and must clear ownership too. It passes false there, so the handling probably differs from an afresh change, and that path still needs a look.

Tests should pin down several cases. Pattern-key releases must not touch the key in effect. A key held as Pattern Keys come to cover it must end nothing at release. Each of the four afresh settings must return afresh and clear the key in effect, while Reference and Interval return shift and keep it. The no-stuck-notes test should also gain a Pattern Keys case.